The solo part of the cascade test runs only one split of the input: a five-sample run followed by the rest. The cascade routine is being reworked to pipeline two samples deep, so short runs and carried state matter more now. The test should check that the cascade matches two plain per-sample filters exactly for runs of every length, up to the whole input, with state carried across runs.

Right now the solo check builds two fresh filters, calls process_run_cascade on the first 5 samples and then on the remaining n - 5. It compares each output against checkB.process_filter(checkA.process_filter(x)) with EXPECT_EQ. That covers one boundary and one head length. The cascade is becoming two samples deep: b trails a by two, a is primed with the first two samples before the lanes are formed, and it falls back to a.process_run then b.process_run when n < 3. So the risky lengths are 1, 2 and 3. These are the fallback, the smallest pipelined run, and the hand-off of the last two samples back into each state through keep. A single 5/rest split reaches none of them as a short run.

I'll loop nRun from 1 to n. For each length I rebuild all four filters, because state must not leak between lengths. I walk the input in steps of nRun and pass std::min(nRun, n - k) for the last chunk, so a short tail gets tested too. Then I compare every sample exactly and report both the run length and the sample index. Exact equality still holds because every form of the filter steps through the same summation order. The multi-lane part below stays as it is.